At start-up, the main window clears away temporary files left by interrupted saves before it loads anything. With a year of result files to walk, this holds back the first painted window. The sweep should no longer delay first paint, and stale temporary files must still be removed.

Right now FormCreate calls SweepStaleTempFiles before the registries load. That walk goes through every result file under the storage root, so it runs before the window can show at all. The comment above it implies the order matters, meaning stale files had to be gone before reading. I think that is no longer needed, since no reader treats a temporary file as data. So the sweep can move later. The natural place is after the first paint, not showEvent. showEvent fires before anything is drawn, so it would still hold back the first paint. I override event(), let QWidget::event handle the paint first, and then, guarded by a new FSweepDue flag, queue the sweep with QTimer::singleShot(0). That way it runs once, after the painted frame, and never again on later paints.

The header needs the event override and the flag. The start-up test should pin down two things. First, after construction but before show, the deep leftover files under teacher/ and student/ are still there. The one beside a registry that a save rewrites, teachers.kQzTbW, may already be gone. Second, after show and some event processing, all leftovers are gone and ordinary files like notes.txt are kept.